The server picks a cipher suite from a fixed preference order that ranks AES-256 SHA-1 above the SHA-256 suites and RC4 above triple DES. A TLS 1.2 client offering both gets a weaker MAC, and an older client gets RC4. The server should choose the strongest suite it shares with the client at the negotiated version.

Today kSuitePreference runs 0x0035, 0x002F, 0x003D, 0x003C, 0x0004, 0x0005, 0x000A, and the first entry the client offers wins. So at TLS 1.2 a client offering 0x0035 and 0x003C ends up on 0x0035, and at TLS 1.0 a client offering 0x0004, 0x0005 and 0x000A ends up on RC4. I am reordering the table by strength: the SHA-256 suites first, then the AES SHA-1 suites, then triple DES, then the two RC4 suites. "First offered wins" stays as it is, so the server's order still beats the client's. The existing rule that SHA-256 suites need TLS 1.2 still has to hold under the new order, and the "SHA-256 suites need TLS 1.2" case covers that.

In the hello table I add two cases. One pins 0x003C over 0x0035 at 3.3. The other pins 0x000A over both RC4 suites at 3.1, even though the client lists RC4 first. The round-trip suite list and the server-preference test both follow the new order. At TLS 1.2 that test now expects 0x003D, and with client code 31 at TLS 1.0 it expects 0x0035.